The benchmark's report function works out its min, median and max timings by sorting the sample vector itself and indexing into it by hand. We want these figures taken from a shared percentile helper, so that every benchmark reports its summary the same way and this one no longer sorts in place.

Right now `report` collects the per-run times in `t`, sorts them with `std::sort` and prints `t.front()`, `t[t.size() / 2]` and `t.back()` as min, median and max. The median index is ad hoc. For an even count it takes the upper of the two middle values, and each benchmark that does this by hand can drift from the others. I'd rather ask for percentile 0, 50 and 100 from one helper, `bench::percentile` in a shared stats header. That way the definition lives in one place, and the output line keeps the same format and column widths.

I need to check how `percentile` handles an unsorted input and an even sample count. At 50 on an even count it may interpolate rather than pick the upper-middle element, so the median can move slightly. 0 and 100 should still map to the exact min and max. A test of the helper should pin those endpoints, the odd and even median cases, and a single-sample input. Once `report` stops calling `std::sort`, the `<algorithm>` include may still be used elsewhere in the file, so I'll leave it.